Saving a site writes its categories and language into one process-wide set of choice lists, and sites are also saved from worker threads, so that shared set is changed from several threads. The lists should belong to the sites view. Saving should leave them alone, and the view should add a saved site itself. The read-only language banner names should stay available globally.

Right now `SiteChoiceLists()` returns a function-static `TSiteChoiceLists` that holds Categories, Languages and BannerNames. `SaveSiteFile` calls `RefreshSummary()` and then appends the four "Category N" values and "Language" to those lists. `RefreshSummary` reads BannerNames from the same object to pick `LanguagePicture`. Sites are saved from worker threads too, so the lists get mutated off the view's thread. The banner names are different: they are filled once at start-up and only read after that. So I move them into their own accessor, `LanguageBannerNames()`, which holds a plain static vector, and I drop `SiteChoiceLists()` entirely.

The per-site "add categories and language" loop now appears in both save and `CollectKnownLists`. I'm folding it into a member, `AddSite`, which still uses `AddKnown`, so matching still ignores case and empty values are still skipped. `CollectKnownLists` calls it inside its existing try block. Every former caller of `SiteChoiceLists()` needs a look, and the view has to call `AddSite` after a save. The header comments should say that save no longer touches the lists. A test should check that `CollectKnownLists` clears leftover entries, deduplicates "Games" against "GAMES", and that `AddSite` adds a new category while skipping a language that is already there in a different case.